The decoder compares picture structure against bare numbers across several files, including this one. Here 2 means a frame, 1 a bottom field and 0 a top field. A reader has to remember the mapping, and a mistyped digit would silently treat a field as a frame, or the reverse. The mapping follows H.264's bottom_field_flag, but nothing in the code says so.

I want every place that tests or sets a picture's structure to use named values. Output pairing, buffer counting, keys, MMCO5 handling and field writing should all read clearly. Decoding behaviour must not change.

In this file the structure checks all use literals. partner_of returns nullptr when structure == 2, and otherwise returns pairedField. count_buffered counts 2 halves for a frame and 1 for a field. write_picture picks the partner as top when p->structure == 1, and passes a frame flag to write_out_picture. output_released waits on a lone field that is neither paired nor unpaired. Other files make the same kinds of comparisons: assign_keys, apply_mmco5, pair_fields, flight_has_room, fill_outside_picture and the field writers. Slice setup stores `field ? bottom_field_flag : 2`. The meaning is consistent everywhere but stated nowhere, so the values are easy to misread.

I will use the named constants kFrame, kTopField and kBottomField for those three values and replace every literal. I considered a scoped enum, but that would force casts at each place structure is stored or compared as a uint8_t. grey_rows also uses the value directly as a row parity. Setup stores bottom_field_flag straight into structure, so kTopField has to equal 0 and kBottomField has to equal 1. A small helper in the slice-header code can derive structure from field_pic_flag and bottom_field_flag, which makes that dependency explicit. In this file the edit is purely a renaming. partner_of, the halves count, the top-field choice for the user data and the wait condition keep their current logic. The frame-buffer initialisers and the sliceType default elsewhere get named values too; those still need checking to confirm the names equal the old 0.

Any reordering of the constants would silently break the parity use. A compile-time check that the field values match bottom_field_flag's 0 and 1 is probably worth adding. Existing decode tests should give byte-identical output on frame and field streams. That includes interlaced field pairs, unpaired single fields with grey rows, and MMCO5 streams. A test over structure_of can pin the mapping of both flags.